The check that decides whether the background picture fully covers the back buffer asks the surface for its size through `Width()` and `Height()`. These are not part of the plain `IDirectDrawSurface` interface. The check should read the back buffer's real dimensions through the standard DirectDraw interface, so that the coverage decision rests on correct sizes.

In `covers`, stretch mode returns true right away. Tile, simple and center modes also need the picture to be opaque (`TC == 0`) and the back buffer to be no larger than `tf_ScreenW` by `tf_ScreenH`. Today that size test calls `back->Width()` and `back->Height()`, which the plain `IDirectDrawSurface` interface does not provide. The portable way to get the dimensions is `GetSurfaceDesc`. I will zero-initialize a `DDSURFACEDESC`, set `dwSize`, and compare `dwWidth` and `dwHeight`, casting the screen sizes to `DWORD` so the comparison types match.

If `GetSurfaceDesc` does not return `DD_OK`, I treat the surface as not screen sized. Then `covers` returns false and the buffer is not assumed covered, which keeps the old behaviour of clearing or drawing normally. The other callers of `Width()` and `Height()` on a raw surface probably need the same look. A test should check three things: a screen-sized surface is reported as covered in tile mode with an opaque picture, an oversized surface is not, and a failing `GetSurfaceDesc` gives false.